When a dive log is loaded, a line identical to the latest line of its type is skipped because the newest sample already holds it. After a power-on restarts the log, that skip wrongly drops the same line again, so dive-detect data is lost from the new samples. Lines repeated after a fresh start must be decoded.

The loader keeps the latest line of each type so it can skip a line that repeats it, since the newest sample already carries that value. A power-on that starts the log afresh discards the earlier samples, but the remembered latest lines probably survive it. The dive-detect line seen before the restart then matches the identical one after it, and the loader skips it. None of the new samples gets the dive-detect flag, even though the data sits right there after the restart. The fix is to clear the remembered latest lines wherever a power-on restarts the samples, so the comparison only looks at lines from the current run. I could special-case dive-detect instead, but every line type shares the same dedup and so has the same problem. Clearing the whole memory at the restart fixes all of them at once.

The test builds two power-ons. Each run has a dive-detect of 3, 5, and the first run also repeats it. It expects three samples: the second power-on and its two depth lines. The power-on sample has no dive-detect. The first depth sample has one with start depth 5.0, and the next depth sample still carries it.